The start-up test for a damaged channel file is hard to read and quietly lets cases through. It picks a string "kind" and runs an if/else chain to build each broken file. The final branch treats every other kind as one of two table layouts. For a missing file or a directory, the check that the file stays untouched is skipped. Each row should say directly what is on disk, and every row should check that start-up leaves it alone. Nearby tests that read files or repeat checks by hand should be trimmed the same way.

Today damagedChannelFileAtStartUp_data hands the test a QString kind plus the expected cause, and the test body turns that label into a file. "missing" does nothing, "garbage" and "empty" call writeFile, "directory" makes a folder, and "truncated" builds a 3000-row TestDatabase and keeps the first half of it. Any other kind falls into an else that builds a TestDatabase. It picks between "CREATE TABLE other (a)" and "CREATE TABLE 信道表 (a, b)" by comparing against "no table" and copies the result with QFile::copy. A misspelled kind would silently become the short-table case. The row names also say nothing about what the file holds.

The digest check is weaker than it looks. before is taken only when QFileInfo(path).isFile(), and the later QCOMPARE runs only when before is non-empty. So the missing and directory rows never check that the path is left as it was. The directory listing comparison catches a new file appearing, but it does not catch a change under an existing name.

I want each row to carry the bytes of the file itself. That moves all the file building into the data function, and the test just writes what it gets. Two cases are not file contents. I mark "no file" with a null QByteArray and "a folder here" with the literal "dir". An empty file then has to be a non-null empty array, QByteArray(""), so I have to keep null and empty apart. The test checks for "dir" first, and calls writeFile only when bytes is not null. No real damaged-file case needs those three bytes, so the sentinel costs nothing. The truncated and table cases come from readFile on a TestDatabase path. Each temporary database lives until the end of its full expression, so the read happens while the file still exists. I build the 3000-row database once in the data function rather than inside a branch.

With that in place I take before = fileDigest(path) for every row and compare it unconditionally. That relies on fileDigest giving a stable, comparable result for a path that does not exist and for a directory. Before this it was never called on either, so I still need to look at how it behaves there. If it does something odd, that helper needs a fix, not a guard put back in the test. The checks on the message text, that the port still opens, and on the directory listing stay as they are.

While I'm here, the side-file test opens a QFile by hand and chains open and readAll into the QVERIFY around ChannelCsv::read. readFile(side) says the same thing and drops the extra variable. In the command-line import test in another file, I drop the direct ChannelExchange::read check on the bad CSV. That test then rests on the run with "--import" returning 1 and the database digest staying the same.

The tests should pin down that each kind of damage yields its own cause in the reported text, and that the port still opens. The channel path must be left as it was in every row, the missing and directory rows included, and no stray files may appear beside it. Row order doesn't matter, but I keep missing and directory together at the top since they are the two non-content rows.